When every order fails, the run still ends with "Даты восстановлены" and an exit status that does not set a run that restored nothing apart from one that lost a few lines. A cron job's mail therefore shows success over a total failure. The reasons given are also thin. A refused request shows only its status line. A failed request shows a bare error, even when it was a timeout. Answers whose date sits below an empty first line look like "no date". The report does not say which settings files were read, or that a date with no time was written as midnight. The run should say plainly when nothing was restored, and why.

Today `Finish` passes `RunExitStatus(true, report_.KeptLines() > 0)` and shows "Даты восстановлены" unless it is a dry run. The terminal view's `ShowFinalMessage` ignores `details`. So a run where the service refused every order looks the same in the headline as a perfect run, and only the exit status and the report's summary hint at kept lines. I want a third state. Goods lines were listed, it was not a dry run, and not one was updated. The report already counts `goodsLines_` and `updated_`, so `NoneRestored(dryRun)` belongs there. I will compute it once, feed it to `RunExitStatus` as a third argument and pick the headline "Даты не восстановлены" from it. `RunExitStatus` itself has to take that argument and map it to its own code, which still needs a look. A dry run keeps its own headline, and an empty list is not a failure, since `NoneRestored` requires at least one goods line.

The reasons come from `Ask`. For a transport failure it stores `result.Error` as is. For a refusal it stores only `result.StatusLine`, although the service's page often says why it refused. I will move the wording into a small helper header, `run/AnswerReason.h`. `RequestFailureText` gets the configured `AnswerTimeout` so a timeout can name the limit. `RefusedAnswerText` gets the status line plus the answer lines. I will not grow `Ask` with string building: the same wording is likely wanted wherever an answer is judged, and the helpers are easy to test alone. The stopped case keeps its fixed text.

The "no date" case has a common cause that the current report hides. The order script emits a line break before the date, so line 0 is empty and `DateText` is empty. The report then says "the answer was empty" even though the date sits on line 1. I do not want to start reading dates from later lines. That would mask a broken script and change what gets written. Instead, `Ask` records `LineAfterEmptyFirst(answer.Lines)` in a new `LaterLine`, and the `noDate` lambda in `Write` copies it into the kept outcome. The report quotes that line and, when such answers are more than half of the NoDate lines, adds one hint about a blank line around the PHP tags. Refused answers still return `Unusable` unchanged and carry no `LaterLine`.

Written lines gain `NoTime`. If the value sent is a whole number and `DateText` has no ':', the day alone was written as midnight, and the summary can count that. I check the text for ':' as well as the value, so "01.03.2024 00:00:00" names a time and is not flagged, even though its value is whole. I need `<cmath>` for `std::floor`.

At the start of `Walk` the report is told `settings_.SettingsFiles`, so the log first says where the settings came from. Nothing is printed when there were none. In the terminal view, the final message now prints the details under the headline, because cron mails standard output. `ShowError` should not repeat what the report's "stopped" line already said.

Tests should pin down several cases. A non-dry run with lines and zero updates gets the new headline and exit status. A dry run with zero updates keeps its own headline. An empty goods list is not "none restored". `NoTime` is set for "01.03.2024" and not for a value with a time. An answer "\n01.03.2024" is kept with `LaterLine` set, and the hint appears only past the half threshold. A refused answer's reason includes the start of the page. A timeout's reason mentions the timeout.